Reports that the fund is still processing only get a fresh status when the person asks for it by hand. While the window is open, the list should follow those reports on its own at growing intervals. It should never get in the way of what the person is doing. There should also be a visible switch to turn this off, and that choice should be remembered.

In createActions, every action's trigger runs its update rule, calls the handler if the action is enabled, and then keeps settings. Nothing records that a person's operation is under way. A background follow-up driven by a timer needs that knowledge, because otherwise it could fire in the middle of a long step and send a request that competes with the person's. So I'm adding a running_ counter around the handler call. The follow-up code checks it together with checking_, the connection, any modal dialog, and the gateway's request spacing. I'm using a counter rather than a bool because the follow-up raises it too, and the two could nest.

The switch is a cbAutoRefresh_ checkbox placed before the stretch on the reports page's button bar, so the action buttons stay on the right. It is bound to the new settings.autoRefresh, which starts as true, and toggling it saves the settings. The header, the settings struct and FormShow change as well. A test should check the widening intervals, the restart after a manual refresh, and that nothing is asked while the switch is off or the window is offline.